The SWR and impedance sweep plot, its hover readout, the summary table and the text/JSON report each keep their own hand-written list of feed points, SWR references, labels and colours, and each formats frequencies its own way. They have already drifted apart. The report carries a gaps-in-parallel-on-300 Ω reading that the plot never shows. Band edges and resonances print with different decimals in different places. Adding or retiring a reference means editing several files in step. I want one authoritative description of the readings that every view follows, so that the views agree on names, order, colours and frequency formatting.

Today the plot file has a fixed `kSwrCurves` array of five curves. Each entry carries a label, a colour constant, a pen style, a width, a lambda that pulls a named field such as `swrLines50` out of a `SweepPoint`, and a pointer-to-member into `CheckReport` for its under-2:1 ranges. A separate `kFeeds` array repeats the three feed points with their own labels and lambdas. `ReadSweep` interpolates each of the five SWR fields by name. `ReadoutText` is one long concatenation that spells out every feed point and reference. Frequencies go through a local `Mhz` with explicit decimals: one for band edges, two for resonances. Meanwhile the report computes `swrParallel300` and `under2Parallel300`, which the plot has no entry for. That is the drift in miniature.

The cause is structural. The set of readings is implied by field names on `SweepPoint` and `CheckReport`, so every consumer has to enumerate them again. The sweep builder is moving to a reading table, with an `swr` array indexed by reading and an `At(FeedPoint)` accessor. So the plot should iterate that table and its feed-point list instead of its own. Colours, weight and dash become per-reading plot attributes. I need a small `Colour` conversion from the stored RGB and a `PenStyle` mapping from the dash enum. `PenStyle` falls back to a solid line after the switch, so an unexpected value still draws. A helper returns the readings in view whose plot entry is marked drawn, in legend order. The legend sizing, the curve drawing and the readout all use it, so those three cannot disagree.

I could keep the local arrays and just fill them from the table. But the point-to-member and lambda machinery would then only duplicate what `under2[i]` and `p.swr[i]` already give by index. Indexing directly is simpler and removes the last per-reading names from this file. For text, I drop the local `Mhz`, `Ohms` and `SwrText` wrappers and use the shared `MhzText`, `ImpedanceWords`, `ReferenceText` and `ReadingLabel` helpers. Then the plot prints frequencies and impedances the way the report does. `RangeText` becomes a thin prefix over the shared `RangesText`. The empty-range wording changes with it, probably to "none in the sweep" instead of "never under 2:1 in the sweep".

Edge cases. `At(Gap)` returns zero when `gaps` is empty rather than indexing `front()`, which the old lambdas did unguarded. In `ReadSweep` I rebuild `r.gaps` as a single interpolated gap value and interpolate all `kReadingCount` SWRs in one loop, so the readout can read any reading. The readout lists every feed point's impedance. For SWRs it includes only readings that are drawn, so a reading hidden from the plot does not appear under the cursor either. A feed point with no drawn reading gets just its impedance, with no trailing "SWR". Edge labels above the plot stay limited to curves heavier than 1.5, and the code should say why: the lighter ones crowd the band.

Elsewhere, `ReadoutText` now uses `std::find`, so this file needs `<algorithm>` if it does not already pull it in. That still needs a look. The summary table and report are moving to the same table in step. `SweepReadout` needs `swr`, `gaps` and `At` in place of the old named fields, and that header needs checking.

Tests should pin down four things. The legend lists exactly the drawn readings in view, in table order, each followed by its range text. The readout has one line per feed point, and its SWR entries match the drawn readings at that point. `ReadSweep` interpolates every reading index, not just the old five. An empty `gaps` vector does not crash either the axis scan or the readout.